When the program is killed partway through a join, it leaves its hidden pending output picture and numbered pieces in the user's output folder. It also leaves job folders in the temporary folder. Nothing ever cleans these up. The next join should remove what killed joins left behind. It must never touch a file that a join still running in another window is writing.

Today PendingOutput makes a dot-named file in the output folder with O_EXCL and keeps its path and the pieces that were there before. Only moveToFreeName or discard get rid of it. If the process dies in between, the pending file and its numbered pieces stay there for good. Before making its own file, the constructor should sweep the pending files and the orphaned pieces of earlier joins. The hard part is telling a dead join's file from a live one's. A name pattern or file age can't do that, so each PendingOutput holds a WriterLock member for as long as its file exists. It releases the lock after a successful move and in discard, and the sweep skips files whose lock is still held.

There is a race here. Another window's sweep can delete our new file after we create it but before we take the lock. So if taking the lock fails, the constructor tries another name. ImageToolFiles gets the same kind of lock on its job folder. Tests should pin down three things: a stale pending file and its pieces are removed, a file held by a live join survives, and the locks are released after a move or a discard.